The Library now catalogues banks that live inside other files, such as a dump within a MIDI file or a zip. Opening one of those patches from the Library should open that exact bank. Today it opens the whole file by path and may ask which bank to open. The Library should also name such banks in a way that shows where each one sits.

Today the document controller's showPatch takes only a path and a row and calls openFile(path). That works when the file is the bank. Now that the catalog records banks inside files, a CatalogBank can carry a place, and opening by path throws it away. A file with several dumps then leads to askWhichBanks, and the user has to pick the bank they already picked in the Library. So the library window's openRequested signal and showPatch should take the CatalogBank itself. When bank.place is set, I open through a new helper, openDumpAt. It re-reads the file with dumpsInFile, finds the dump whose place matches, and hands it to openImported, the same way an import opens it. When there is no place, I keep openFile.

The edge case is a file that has changed since the catalog read it. The place may no longer exist, or the file may be unreadable. Then I return a failure that names the bank by placeText and gives the unreadable reason when dumpsInFile reports one, or else a note that the file no longer holds the bank. Tests should cover both outcomes: the right dump opening alone, and a stale place giving that message.